Decoding a device's reports needs the model's input count. Today that count is derived at each call site by chaining usage to type to input count. This repeats the lookup and has no tested behaviour for usages outside the model range. I want one way to get the report context from a usage, and tests that pin it to the model table and to unknown usages.

The test fixture that decodes replies builds its ReportContext by hand. It calls deviceProps.getNumInputs on getTypeFromUsage of the device's usage. Every other place that needs the context probably repeats that chain. getTypeFromUsage returns -1 for unknown usages such as 0x20E and 0x1FF, so the input count for an unknown usage depends on what getNumInputs does with -1. Nothing states that outcome.

I'll use reportContextForUsage(usage), declared in device/DeviceReports.h, and switch the fixture's replies() to it. The model-table test then checks, row by row, that its inputs field matches the table's inputs column. That ties the helper to the same source as type, name and version. At the range edges it should give 1 input for 0x200 and 0 for 0x20E, so an unknown usage decodes with no inputs and cannot read a bogus count. The test file needs to include DeviceReports.h. Any other call sites that use the getNumInputs chain should move over too, which still needs a look.